The window tests fetch the start, unrestricted and restricted windows by static-casting a generic window lookup and then dereferencing the result right away. If a click fails to open the window, the test crashes on a null pointer instead of failing with a readable message. Several tests never check the pointer at all, and the lookup-and-cast idiom is repeated in every test file. Tests should find each window the same way. A window that did not open should produce a clear assertion saying which window failed to open, and the rest of the test should stop cleanly.

Right now the broken-tables test and the folder-listing test get the start window with WindowAs<Form6>(WindowId::Form6). After clicking Command1 or Command2 they cast ExistingWindow(WindowId::Form1) or ExistingWindow(WindowId::Form7) to the concrete form type. Some branches check the result for null and others don't. The air branch calls ExistingWindow(WindowId::Form7)->isVisible() directly inside its lambdas. In AFolderNamedLikeATableIsNotListed the casted pointer is dereferenced inline with no check. If opening a window ever fails, for example because a broken table makes the click refuse, these tests crash the whole run instead of reporting one failing assertion.

The fix is to route every lookup through the fixture. A typed accessor, ExistingAs<T>(id), gives the right form pointer or null without a raw static_cast at each call site. A startWindow member replaces the repeated WindowAs<Form6> call. Every pointer gets an ASSERT_NE against nullptr with a message from a shared notOpened("unrestricted") or notOpened("restricted") helper, so the failure text names the window. I am choosing fixture helpers over a null check on each existing cast because the same idiom appears in the Form1, Form7 and chart-image tests too. One helper keeps the message wording and the cast in one place. The fixture itself probably needs these members added, and I should check how startWindow is set up there.

Edge cases inside lambdas matter. ASSERT_* only returns from the lambda it is in, not from the test. The air branch already follows expectFault with "if (HasFatalFailure()) return;", so a failed assert inside the success or fault callback still stops the loop. That existing guard is what makes moving the asserts into the lambdas acceptable. In the air branch I can drop the combined "f && f->isVisible()" check and assert non-null separately before checking visibility. The fault callback checks that the restricted window is hidden, and it needs its own message, because there the window should exist from an earlier opening. A different text, "the restricted window of the first opening is gone", tells that case apart from "never opened".

Other files follow the same pattern. Form1Test::open and Form7Test::open switch to startWindow and ExistingAs. Their openAndLoad helpers must return nullptr early instead of dereferencing a missing window. Every test that uses open() or openAndLoad() then asserts non-null with notOpened. The chart-image test gets the same treatment for both windows. Places that only compare against nullptr on purpose, such as the first-opening check that ExistingWindow(WindowId::Form1) is null before any click, can keep the untyped lookup.

In the folder-listing test I name the two windows unrestricted and restricted. The unrestricted one is used twice, once for the file list and once for the exit click, which reads better than repeating the cast. The expected file lists stay the same: Aluminum.stp and Lead.stp, then Air.rsc and "Water, Liquid.rsc". The test still ends with the check that no messages were shown.

The tests should still pin down the same behaviour: the warnings for each fault, the visibility of the windows, and the air table values staying positive across all kRestrictedRows. The only new thing they guarantee is that a missing window becomes a named assertion failure and not a crash. No expected value should change, so the suite should pass as before. A quick way to confirm the messages is to make the open fail on purpose once and read the output.